Mail merge with a table is missing. Today one subject and body go to every recipient on the list. Users want to open a data table and have each row become its own recipient, with its own subject and body filled from the row's values. Each row should also be able to carry its own Cc and Bcc copies. This matters for sending personalised mail in one run.

The header currently describes one shared message per run. AddresseeOf gives a single recipient "To", Date and Message-ID, and the body and subject are the run's own. A merged run needs a place to keep what differs per row, so I am declaring a plain struct beside the addressee types. It holds the row's subject and shown body lines in Shift_JIS, plus its cc and bcc lists. Cc goes into both the header and the envelope, and bcc into the envelope only. It also holds attachment paths, which are checked beforehand as regular files. RunMail will probably carry a vector of these, indexed like recipientsSjis. Rows past the end of that vector fall back to the shared message.

Elsewhere the code needs the following. The addressee builder has to join each row's cc into the header. The envelope has to take cc and bcc. Each row's texts are converted separately. The refusal check has to scan each row's subject and body. The run journal identity has to include every row, so that an edited table counts as a different run.

A test should pin down four things. Each row gets its own Subject and body. Cc appears in the header while Bcc reaches only RCPT TO. The notify copy lists both. A changed row changes the identity.